The path loader thread's tests cover a scripted HTTP server, proxies and abort timing, but nothing checks it end to end against the service simulator that other tests already launch as a separate process. The test suite needs coverage of the loader failing over from a dead address to the simulator. For the client's own software ID it should come back with offerable connections, and for an unknown ID it should report the "application not registered" error. Without this, a mismatch between the loader and the simulator's protocol would go unnoticed until a real deployment.

Today the loader tests drive the thread through a scripted HTTP server, where every response is hand-written. That pins request handling and error paths but says nothing about whether the loader and the simulator agree. The support code probably already has a process wrapper for the simulator with start, errorString and baseUrl. I want a data-driven test that starts it, puts a closed port ahead of the simulator in PathLoaderURL, sets the SoftwareID and runs the thread through runToEnd. That way the same run also checks that the loader skips the dead address.

I use two rows. The first uses platform::SoftwareID, which the simulator presumably knows. There I expect a single data callback, and I feed the returned menu and paths to discovery::parseConnections. I expect two connections, each with four URLs, the first of which is the simulator's base URL. I think checking the parsed connections is better than comparing raw text, because it tests what the client will actually offer and does not break when the formatting changes. The second row uses a made-up GUID and expects one error callback with code -1 and the message "Приложение не зарегистрировано в сервисе подключения". The Russian text must match byte for byte, so I'll copy it from wherever the loader or simulator produces it, and I still need to confirm that the -1 code is right for this case.

The test file has to include the discovery answer header for parseConnections and the simulator process header. It also needs the new slots declared. The counts of two connections and four URLs depend on how the simulator is set up, so I should check its fixture data before relying on them. If the simulator fails to start, QVERIFY2 shows errorString instead of letting the test time out.